When a workbook is opened, every package part the reader does not understand is decompressed in full and held in memory as text until the next save. Saving then deflates each of these parts again. Large unknown parts such as media, embedded objects or custom XML therefore cost memory while the book is open and time on every save. These parts should instead be kept exactly as they were compressed in the source file and written back without being compressed again. Output must stay stable, and carried parts with a <!DOCTYPE> must still be refused.

Today ReadXlsx walks the package names and skips any part that is consumed. For each remaining part it calls PackageReader::Take, which returns the whole decompressed string. It runs HasDoctype over that string and stores the string in the package carry. On save, WriteZip handles each entry either from its data or through a Generated source. It then calls zip_set_file_compression with deflate or store, choosing level 1 when an entry is larger than 4 MiB and level 6 otherwise. So a carried part is inflated once on open and deflated again on every save, and the inflated copy stays in memory the whole time. The file's bytes already hold a compressed form that libzip can hand over unchanged, so there is no need for this work.

On the reading side I'll add PackageReader::TakeCompressed. It resolves the part and drops any cached decompressed copy from parts_, so memory is actually released. It then streams the decompressed content through a caller's check callback in 256 KiB pieces. That keeps the DOCTYPE refusal without holding the whole text at once, and reading to the end probably also lets libzip verify the CRC, though I should confirm that. After that it stats the entry and requires method, compressed size, CRC and size to be valid, failing with "the entry's directory record is damaged." otherwise. It opens the entry with ZIP_FL_COMPRESSED, reads the raw bytes into a CompressedPart and fails with "the entry is truncated." if it gets fewer bytes than the stated compressed size. Because the check is now fed in pieces, the caller needs a watcher that carries state across piece boundaries. DoctypeWatch fills that role in the reader.

For writing, I considered having WriteZip take the decompressed data and store it without compression, but that loses the size benefit. Instead a third kind of source, CompressedCallback, serves the stored bytes as they are. Its stat reports the uncompressed size, the compressed size, the entry's own method, the CRC and no encryption. When the stated method matches, libzip copies the data without compressing it again. For these entries WriteZip must not call zip_set_file_compression, because that would make libzip compress again. The mtime call currently comes after the compression setting, so I move it ahead of the early continue to keep the fixed stamp on every entry. The error, free, supports and default handling is the same for both function sources, so I pull it out into OtherCommand instead of copying it.

Some code will still need the plain content of a carried part. InflatePart covers that case. Rather than calling zlib directly and handling only deflate, it writes a one-entry archive with WriteZip and reads it back through PackageReader. That way any method libzip supports works. It sets max_ratio to UINT64_MAX because the caller has already chosen to keep the part. I assume ZipEntry gains a trailing pointer to the CompressedPart. I need to check every aggregate initialisation of ZipEntry elsewhere still compiles.

Beyond the reader, the carry types hold CompressedPart values now. The writer path that emits carried parts has to put them into ZipEntry::compressed. Any place that inspects carried content must go through InflatePart. Stored entries (method 0) should pass through unchanged. So should a part that was already loaded before it was taken.

Tests should check the following. A carried part comes out of a save with the same compressed bytes, method and CRC it came in with. The saved book opens again with identical content. A DOCTYPE in a carried part is still refused, including when it spans a 256 KiB piece boundary. Carried entries keep the fixed mtime, so two saves are byte-identical. InflatePart returns the original text for both deflated and stored parts.